Right after a voice is renamed, starred, recategorised or hidden in the library, the next search rereads the listing of every voice. With large libraries, that makes a plain edit in the panel slow the search that follows it. Edits made through the library itself should show up in the next search at once, in the right order, without that full reread.

Today `VoiceLibrary::set` bumps `m_writes` and runs the UPDATE. Because `m_listedAt` then no longer matches `m_writes`, the next `find` reloads the whole listing, even though only one field of one voice changed. I'll check before the write whether the listing is loaded and current (`m_listing.isLoaded()` and `m_listedAt == m_writes`). If it is, and the UPDATE succeeds, a new `follow` brings the change into `VoiceListing`, and `m_listedAt` moves forward to the new `m_writes`. Changes from another editor or an import still force a reread, as before.

Each field is handled differently. A rename actually moves the voice. `VoiceListing::renamed` counts the voices that now sort before it, by NOCASE name with id as the tiebreak, then rotates `m_ids`, `m_hidden` and every rank table, and updates the place map. It returns false, leaving the listing stale, if the voice is missing, the query fails or the new place it counts lies past the end of the listing. Hidden just flips one flag. Category, Tags and Favourite forget their cached ranks so they are rebuilt lazily. Comment needs nothing.

Tests should rename a voice so it moves both down and back up the name order. They should also change its category and star and check where it then lands in those orders. The benchmark should measure a rename with and without a prior listing.